The host engine's nested namespaces are named inconsistently, and the names don't say what the code is. The ZIP record code lives in `ziprec`, split-set reading in `splitread` and `splitio`, and archive search in `archsearch`. We want short, uniform names that match the component directories (zip, split, search), so readers and new code find things where they expect.

This header declares the search component's directory reader, `TDirectoryReader`, together with `TEntryVisitor` and the entry-time helpers. Today it sits in `tavik::archsearch` and refers to the ZIP types as `ziprec::TCentralView` and `ziprec::TZipDirectory`. Its include already comes from `host/engine/zip/`, so the `ziprec` qualifier doesn't match where the type lives. I'm renaming the namespace to `tavik::search` and qualifying the ZIP types with `zip::` instead. Nothing else in the declarations changes, so behaviour stays the same. The simpler fix would be namespace aliases for the old names. I'm not doing that, because the old names would stay in use and the aim is one name per component.

The rename has to land everywhere at once. That means the search implementation, the split archive reader (which moves from `splitread` to `split`, with `splitio::TFileIdentity` folding into `split` too), the libzip bridge, `CheckZipStructure`, and `ZipEntryName`. Callers that qualify `archsearch::` from outside probably exist in the tools and tests, and I still need to grep for them. There is one thing to watch. Inside `tavik`, a nested namespace called `zip` could clash with libzip's C names such as `zip_t`. Those are prefixed identifiers rather than a namespace, so it should be fine, but the build will confirm it. No new test is needed: the existing tests should compile and pass unchanged apart from the qualifiers.